Every serial-port command (clock, table, download, hrim, trace) repeats the same setup: it recognises -h/--help itself, runs its own parser, formats its usage text with the shared port options, and checks millisecond values by hand. The error texts already differ between commands; table's --delay message, for example, does not say what value was given. I want one shared path for help, usage and millisecond checks, so the commands behave and report errors the same way and new commands stay short.

Right now, clock's parse asks PortOption::take about the port options and then checks for -h and --help in its own branch. run() declares the help flag, calls parse, and passes the usage error, the flag and the usage text with PortOption::usage() filled in to PortOption::start. The other port commands repeat this almost word for word. The --delay check in clock reads the value as an int, rejects anything that is not a number or is not above zero, and builds its message from the fixed text "--delay". I want the help flags accepted next to the port options in one shared take step, and a small milliseconds helper that takes the option name, the value and an optional minimum. That way a message names the option the user actually typed. The minimum matters because hrim's --wait accepts 0, while delay rejected 0. The helper's default minimum should probably be 1, so clock keeps rejecting zero or negative delays.

For run(), I would rather not keep a start function that every caller feeds by hand. I plan a begin function that takes the command name, the raw usage(), the args, the options and the parse function, and does the parse, help and usage steps itself. I still need to check that the formatted usage stays the same as what start printed. Tests should cover: -h still prints help; --delay 0 and --delay with a non-number are rejected with a message naming the option and the value; a valid delay still parses; and --slave keeps its 0 to 255 range.